When the command-line tool's `analyse` or `new` fails on a picture, its JSON output gives only the failing stage, such as "load" or "straighten". It says nothing about why. A caller showing this to an operator has to invent its own wording, or read stderr separately. The failure JSON should also carry the human-readable reason, the same Chinese text the tool already reports. Then the GUI or a script can tell the user directly that the page is blank, that the image cannot be read, or that the image is too large.

Today a failed `analyse` prints `{"ok": false, "stage": "..."}`. A failed `new` adds `"side"` before the stage. The reason behind the failure is known at the point where the stage is chosen: an unreadable or missing file, a picture refused for its size, or no table lines long enough to straighten. That reason is written to stderr, at least for the size refusal, where stderr equals the refusal message plus a newline. So I want to add a `"message"` field after `"stage"` on every failure object, filled with that same text. Keeping `ok`, `side` and `stage` first and in the same order means consumers that match on stage keep working.

I don't want a separate error-code table. The loader and the straightener already produce the Chinese explanations, and a code table would drift from them. The message has to be JSON-escaped on output. The texts hold full-width punctuation, so escaping needs a look. The field must be UTF-8 so the test comparison on raw bytes holds.

The tests in this file pin the exact strings per case. A blank sheet fails at straighten with "图片上找不到表格：没有足够长的表格线（空白页，或对比度太低）". A missing file and a file without an extension both fail at load with "无法读取图片". The `new` case for a blank side A must carry the same straighten message after the side and stage. The oversize test elsewhere checks that the JSON message equals the refusal message on stderr, so both outputs come from one source.